If an expression is evaluated while a thread is shutting down, for example from cleanup code that runs at thread teardown, the per-thread text buffer may already be destroyed. The call then writes into freed memory. Such late calls should work correctly, and ordinary calls should still reuse the per-thread buffer.

Right now `safe_eval_impl` caches a plain `thread_local std::string*` that points at a function-local `thread_local std::string`. This saves a lookup per call. But once the thread begins destroying its thread-locals, the string can be gone while the pointer still points at it. A later call then writes printed text into dead storage. Checking the pointer for null cannot catch this, because it is never reset. I will hold the buffer in `support::ThreadHeap<std::string>` instead. Its `get()` returns null while the thread is exiting. In that case I bind `text` to a plain local string that lives only for this call.

The same cached-pointer pattern appears in the template compiler and the Python backend, and `ThreadRecord` and the script workspace hold plain thread-locals, so they all move to the shared helper. That is better than adding a separate alive flag at each site. I still need to check that the later "long one is not kept" trimming only touches `text` and never dereferences `buffer` without a check. A test should call safe_eval from a thread-exit path and get a correct str. It should also confirm that ordinary repeated calls still reuse the buffer.